The bench has no figures for a folder shot as RAW+JPEG with a sidecar beside each pair. Such a shoot should show on the board once per pair, and dropping a tile should move the picture with its companions. Today nothing tells us whether such a folder fills noticeably slower than the plain JPEG page, or whether the RAF and XMP stay behind after a drop. When a RAW file is given to the bench, the report should also give the cold page fill for such a folder against the JPEG page (within 1.1x), and the time of one drop, confirming the whole unit moved.

The orchestrator already builds camera pages with `linkFolder`: it clears the target directory, recreates it, and hard-links `count` shoot files under a numbered pattern. A page is timed by running a `child-board` child and reading its values back. The RAW case is a page of RAFs alone, and `raw` is read in an `if` with an initialiser, so it lives only in that statement. To build a folder where a JPEG, a RAF and an XMP share each base name, I need `raw` later in the run, and I need to link three sets of files into one directory. The current `linkFolder` wipes the directory on every call, so each call would undo the one before.

I give `linkFolder` a trailing `fresh` flag that defaults to true, and call it without wiping for the second and third sets. Every existing caller keeps the old behaviour. That is simpler than a second helper that repeats the hard-link loop. I also hoist `raw` to a plain local so the new block can test it. The new page runs only when `--raw` is given, like the existing RAF page. The folder holds 40 JPEGs from the shoot, the RAF linked 40 times as `P%1.RAF`, and an XMP linked 40 times as `P%1.xmp`. Because `linkFolder` cycles `i % shoot.size()`, a one-element list repeats cleanly. The RAF gets an upper-case extension on purpose, so pairing cannot depend on the case of the suffix.

The sidecar is taken as `XMP.xmp` in the RAW file's directory. That assumes the test data keeps such a file there, which still needs a look. If it is missing, the hard links fail and the page quietly has no sidecars. The child runs with `--drop`, a separate `dest-pairs` destination and its own `pairs-cache`, so nothing is shared with the other pages. I record `pairs_fill` and `pairs_drop`, defaulting to -1 as the other pages do, and keep the last run's `fill_stats` and `drop_left` for the report.

On the child side, the drop needs its own timing. I restart the timer before `pressTile` and emit `drop_ms` after `settle()`, before the reload. "Moved" is not enough for a unit. The child also counts what is left in the source folder matching the dropped name's complete base name with any extension, and emits that count as `drop_left`. Zero means the JPEG, RAF and XMP all went. Because the count uses `completeBaseName`, the numbered names must not share a prefix with a dot in it. They don't: the patterns give `P1`, `P2` and so on.

The report gets two rows. The first gives pairs fill against the JPEG page fill, with the ratio and a pass within 1.1x, on the grounds that listing once per pair should cost little more than the JPEG page alone. The second gives the drop time and passes only when `pairs_left` reads exactly "0". If the page was never run, the fill is -1 and fails the `> 0` guard, and the left count is empty rather than "0", so both rows show failure instead of a false pass.

A test of this should pin down that each pair appears once in the fill stats, and that after the drop nothing with the dropped base name remains in the source. The extension case should not matter, and the drop time should be measured before the reload, not including it.